The entry text view always caps typing at the global field length, so every instance has the same limit. Some fields need a different maximum. Each view should honor its own typing limit, with the current global length kept as the default so existing fields behave as before.

Right now MyEntryTextView::KeyDown passes ordinary keystrokes to BTextView::KeyDown only while TextLength() is at most kFieldTextLength cast to int32. That constant is shared, so no instance can take a shorter or longer limit. I'll store the limit in a per-instance int32 member, initialize it from the same cast of kFieldTextLength in the constructor, and compare against it in KeyDown. Defaulting to the old value leaves current callers unchanged. I'm not switching to BTextView's own SetMaxBytes because the check here counts bytes via TextLength, and mixing a second mechanism could change behavior in ways I'd rather not pin down now.

The comparison stays <=, which means one more keystroke is accepted once the length equals the limit. I'm keeping that so behavior doesn't shift. The header needs the new member, and probably a setter so callers can change it. A test should check that the default matches the old cutoff and that a custom limit stops input at the same relative point.